The audio library window and its store repeat the same checks at several layers. Dropped or added paths that are not regular files are silently skipped instead of going through the normal import path, which probably reports them as refused. Trim values are validated on parse, on set and on read. The menu key is special-cased for text fields. I want each rule judged in one place, with the same behaviour for the user and less code to keep in step.

Today localFiles drops any URL whose local path is not a plain file, and addRecordingsFromPaths checks isFile again before looking the path up in store_. So a folder or a vanished file never reaches MediaAsset::assetWithPath, and never reaches the branch that collects unusable paths in refused. The user gets no word about it. I want both filters gone. localFiles will keep every local URL, and the loop will skip only paths already in the store. Anything that is not a playable file then probably fails at assetWithPath or has no audio track, and is reported like any other refusal.

Trim validity is checked in trimFrom, in AudioLibraryStore::setTrim and in trimOf. trimOf already turns anything out of range into an untrimmed Trim, and that covers hand-edited entries. So I will make it the single judge. trimFrom will only parse the four numbers and reject trailing text, and its comment will say trimOf judges the values. setTrim keeps its index-bounds and equality checks. keepTrim's own guard on chosen_ and preview_.isLoaded() will go, because setTrim already refuses an index below zero. A stored out-of-range trim will read back as none. openRowMenu will stop building a synthetic QContextMenuEvent for a focused QLineEdit. I expect the field to handle its own menu key, but that needs checking.

The keyboard test should pin down that Ctrl+Z still restores the removed row after the user moves to another row in the meantime. It should also check the second undo against what the window lists, instead of against the stored list.